Dragging across the waveform view should set the begin and end marks in one gesture, the same way typed or button-set marks work. At present the waveform only seeks on click, so marking a region by dragging is not possible. The result must stay inside the file and keep begin no later than end.

The model already has mark operations. tbMarkallClick sets both marks to the whole file, and QuietBeginClick moves a mark toward a quiet point. Each one updates MarkBegin or MarkEnd, rewrites the matching display_ label through PositionText, and calls ShowSelection. The waveform window has no path to the model besides the overview click that seeks. I am adding one model entry point that takes both millisecond positions, so TfmMain can pass along a drag callback the way it already does for SeekFromOverview. Setting both marks in one call redraws once and avoids a moment where the marks are out of order.

Edge cases: a drag can run past either end of the file, and it can run right to left. I clamp each value with ClampToLength against LengthMs(). If the drag is reversed, I raise end to at least begin; I do not swap them. The test should pin down both cases. SetMarks(30000, 20000) gives begin and end both at 30000 with zero length. SetMarks(-5, 400000) clamps to 0 and 340000.